Salvaging a large mailbox needs far more memory than it should. The scan keeps every block and free chunk it finds, reserves room for a live block at every block-sized step of the file up front, and keeps a per-chunk flag for where deleted text ends. The assembly of chains then works straight off those lists. On big files, with the index reader kept open as it is during a conversion, peak memory becomes a real limit. Salvage should find exactly the same chains as today, in the same order, while using much less memory.

Today `LinkTable` wraps a `std::vector<FoundLink>`, one offset and next pair per block, filled in scan order. `successor` looks up the next offset with `FindLink`, starting at `from + 1`. `takeForIndex` uses a `hint_` that it moves forward after each hit, so walks that follow the file order stay cheap. For freed chains, `walk` reads `objects_.freeChunkEnds[i]`, a vector of flags that runs in parallel with the free chunk list. So the chain code assumes three things: the storage is a plain vector, indices follow offset order, and the end flags share those indices.

The memory goes to the scan's storage. The scan reserves one entry per block-sized step across the remaining file, so a full vector of pairs exists before anything is found. It also keeps a flag for every free chunk, although only a few chunks end a message. I am replacing the live and free lists with a more compact `BlockTable`. The scan calls `add` for each block and `finish` once at the end. The table answers `find(offset)`, `next(i)`, `offset(i)` and `size()`. `freeChunkEnds` becomes a list of the offsets of chunks whose text ends there. The up-front reserve goes, and so does the per-piece buffer size: `kPieceSize` drops from 8 MiB to 2 MiB.

On the chain side, `LinkTable` holds a `const BlockTable&` and goes through its accessors. I drop `hint_` and the positional search, because `find` takes a bare offset and a compact table need not be laid out for a forward scan from a hint. The end check becomes a `std::binary_search` over `freeChunkEnds` by chunk offset. I could have kept a flag vector alongside the new table, but that keeps a cost that grows with every chunk, when only the ends matter. The binary search depends on the offsets being sorted. The scan moves forward through the file in pieces, so the offsets it pushes should already be ascending, but I want to confirm that the lookahead past a piece's end cannot record the same chunk twice or out of order.

Table indices may no longer follow offset order, so the header should no longer promise that rings are walked from their lowest block. It will say "from one of their blocks". I also want the header to state the guarantee callers rely on: the result is sorted by kind and first block. That sort already runs at the end of `walkAll`, so the output order does not depend on how the table is laid out.

Other places need to change too. The scan must call `finish()` on both tables before returning them. Every other reader of `FoundObjects::liveBlocks`, `freeChunks` or the old `freeChunkEnds` flags needs a look, because all three change shape. The timing tool should keep the `MailboxReader` alive while salvage runs, so that the memory it measures matches a real conversion.

Tests should show that the chains come out unchanged. That covers plain live chains, freed chains cut after each chunk that ends text, rings with no head, and a block whose next offset points to itself. `takeForIndex` should stop at a block an earlier chain took, still fall back to blocks the scan did not recognise, and still respect `unrecognisedLimit_`. A chunk cut off by the end of the file must not count as an end. The output must stay sorted by kind and first block even if the table stores blocks out of offset order.